Whether a test that finds its server or facility missing is skipped or fails (it should fail when VX_REQUIRE_SERVERS=1) is decided in several places, each with its own copy of the rule and its own wording. The copies differ: some fail fatally, one adds a non-fatal failure and then skips. The throttled pyftpdlib server the fault-matrix tests use also lives only in that test file, so other tests cannot use it to make a run slow enough to interrupt. One shared rule and one shared server helper are wanted.

Today the fault-matrix test file carries its own `serversRequired()` and a `VX_SKIP_OR_FAIL` macro that does `FAIL()` when VX_REQUIRE_SERVERS is "1" and `GTEST_SKIP()` otherwise. The same decision is written out again elsewhere: `haveServer` in the database-kinds tests, which uses `ADD_FAILURE()` and then lets the caller skip; the inline check in the app fixture's SetUp; `ServersRequired()` in an env helper; and `TFtpServer::Required()` with the `VX_START_FTP_SERVER` macro. They all read the same variable, but the outcome differs. `ADD_FAILURE` followed by `GTEST_SKIP` is a failed test that also reports a skip, which is not the same as a plain `FAIL()`. The messages also differ from place to place.

I want one helper that takes the reason, fails when servers are required and skips when they are not. There is a catch. `FAIL()` and `GTEST_SKIP()` only return from the function they sit in. Once they sit inside a helper, the test body keeps running unless the caller returns too. So I make the helper return void and have callers write `return RequireOrSkip(why)`. That keeps the call one line and makes the early exit plain at the call site. A macro would hide the return, which is what `VX_SKIP_OR_FAIL` and `VX_START_FTP_SERVER` do now, and I would rather stop relying on that. For the environment-variable case, a small predicate like `ServerEnvSet(var)` that reports through the same path and returns false fits the `if (!...) return;` shape in both the fixture SetUp and the plain TESTs. Returning from SetUp after a skip or fatal failure should keep the body from running. That is probably gtest's normal handling, but I'll confirm it against the fixture.

The throttled server moves out of the fault-matrix file into the e2e support code as `ThrottledServer`. Its behaviour stays the same. It writes a pyftpdlib script under `root/../pyftpd`, forks `/usr/bin/python3` with stdio sent to `/dev/null`, and polls the port file up to 500 times. It gives up with a reason if the child exits early or the port never appears, and the destructor kills it with SIGKILL. The reason strings stay as they are ("no /usr/bin/python3", "pyftpdlib did not start (python3-pyftpdlib installed?)", "pyftpdlib did not come up"), and callers pass `Why()` straight to the new helper. The declaration goes in the shared header with a comment that it also serves tests that need a long run to interrupt.

Other things have to change with it. Removing `TFtpServer::Required()` and `VX_START_FTP_SERVER` means every test that used the macro must be moved to start the server and call the helper itself. I still need to find those callers. `ServersRequired()` in the env helper goes as well, so anything that called it needs checking. The disk-full tests (`mount_->Why()`) and the immutable-attribute tests move to the same call.

Some cases need care. The immutable tests call `setImmutable` before registering the path in `immutable_`, so an early return leaves nothing to clean up; that ordering stays as it is. In the throttled-server tests the server object is local, so returning early just destroys it, and Kill does nothing when pid_ is -1. The database tests must not read `std::getenv(var)` into a string after the check unless the check returned true, since a null pointer there would crash. The `return` after the predicate guards that.

For testing, the useful checks are on the helper itself. With VX_REQUIRE_SERVERS unset or anything other than "1", it should record exactly one skip and no failure. With it set to "1", it should record one fatal failure and no skip. In both cases the caller should stop at the return. Running the fault matrix and database suites both ways on a machine without pyftpdlib or the database servers should show the tests skipped in one run and failed in the other, never both at once.